When Zorvane is closed abruptly or killed, everything the user had in the complex editor is lost: the complex list, the composition being built, and the name typed but not yet added. After a restart the user should find that work back exactly as it was, since losing it costs real effort.

Today the complex editor holds its list, composition and name box only in memory. The only signal it emits is listEdited, for row changes, and that does not cover the composition or the name box. Nothing survives a kill. A save on close would not help: after SIGKILL no orderly shutdown runs. So the state has to be written at every change. I give the editor two entry points: workInProgress, which hands out a snapshot, and restore, which puts one back. A broader edited signal fires for any change. The window owns the store, saves on each edited, and restores once after loading. It also needs the file the list was last opened from or saved to, so I keep listFile_ and make it part of the state.

Edge cases. A state file that cannot be read is set aside with a single message. Repeated save failures are reported once, not at every key. The test kills a child process right after a change. It then checks that the list, the composition and the name come back, and that no message appears.